The benchmark suite times the MA50 analysis only with generous storage, so the code path that compresses the row and column lists when the free end of the storage runs out is never measured. A regression where compression runs far too often, say once per pivot rather than a handful of times, would go unnoticed. I want each problem in the collection to also have its analysis timed in storage tight enough to force compression, and I want the number of compressions reported. The header comment should describe this case too.

Right now BM_Analyse runs the analysis with the storage factor the problem was prepared with and reports info_a[1] as "compressions". In that setting compression probably never or rarely happens, so its cost goes untimed. The risk I want to cover is that compressing gets triggered over and over as the free end is used up. That would cost a pass over storage per pivot and make the analysis quadratic in practice, and no current counter would reveal it.

To force compression in a way that scales with each problem, I first run the analysis once in ample room, four times pr.la_factor, which should be enough that nothing is compressed. Then I read info_a[2], which I take to be the storage that run actually reached. Three quarters of that, divided by nnz, gives the factor for the timed loop. Deriving the factor from a measurement is sturdier than picking a fixed fraction of la_factor, since the fraction of storage actually used varies a lot between the grids, the collection matrices and the dense case. The untimed calibration run happens before the loop, so it does not skew the timing. It is worth checking that info_a[2] really means peak storage reached without compression.

If three quarters is still too short, analyse returns a negative value. I then skip the benchmark with an error instead of timing a failed call. Inside the loop I keep p.iq alive with DoNotOptimize. After the loop I add the usual counters and report info_a[1], so each run shows how many compressions happened. That count should stay small for the benchmark to mean anything.

Registration needs a matching entry in register_all, "AnalyseTight/" plus the problem name in milliseconds, placed next to "Analyse/". The file's header comment should say the analysis is also run in short storage, and that compressions are among the counters. What the benchmark should pin down is that both the time and the compression count stay modest relative to the roomy analysis.